When the host clock is restarted after startup, scripted input still counts its seconds from the original start. Audio state carried over from before the restart is not reset either, so script timing and sound can fall out of step with the new timeline. Separately, other code needs a host-level way to ask whether mouse movement is still waiting to be read, without reaching into machine internals. A restart should behave like a fresh start for timing and audio.

At present `host_restart_clock` sets `clock_start_ns` and clears the tick counters, `in_tick`, the display-rate check and the present deadline. But `started_ns`, the base that `host_started_ns` hands to scripted input, is only copied in `host_init` after its call to the restart. Any later restart leaves scripts measuring from the old start, so their timed events fire early. The fix is to set `started_ns` inside `host_restart_clock` itself. Then `host_init` and every later restart share one path, and the copy in `host_init` becomes redundant. The same reasoning covers audio: audio state built against the old timeline should be reset in the same place. That means calling into the audio module, which probably now owns the sample rate, so the local `AUDIO_RATE` goes. The header comment on `host_started_ns` needs to mention restarts too.

The file also includes `machine/pending.h`, probably so the host can learn about pending input from the machine side. I would rather expose a host query on the accumulated mickeys, declared next to `host_add_mickeys`, and include the host audio, input and keyboard headers instead. Whoever used the old include still needs a look. The query truncates each axis with `int()`, so it only counts whole mickeys. A fraction below one in either direction, positive or negative, reports nothing pending. Tests should check that `host_started_ns` moves after a restart, that 0.5 reports false, and that 1.2 and -1.0 report true.